Every time a button is painted, its colours are worked out again from the application palette. That includes the focus-ring colour and the tone colours, which search for enough contrast, and this happens for each button on every repaint, even though the palette almost never changes. Lists full of score buttons and redraws on hover or focus pay this cost over and over. The colours should be worked out once for a given application palette and reused until the palette changes. Every role and state must keep looking exactly as it does now.

Right now `lookOf` copies `QApplication::palette()` on each call. It then computes the translucent secondary-tone edge and reads the text and disabled-text colours. Inside the switch it calls `focusRingColor`, `prominentFill` and `toneColor(Tone::link, …)` as each role needs them. `prominentLook` receives the palette and edge and repeats part of this: it derives the fill, the on-fill colour, the ring and the pressed mix. The ring and the tones search for contrast, so they are not cheap, and none of this depends on the individual button. It depends only on the application palette and is recomputed for every button on every paint.

I want to gather every colour that comes from the application palette into one small struct, `Ink`. It holds the ring, edge, fill, pressed fill, on-fill, button, pressed button, text, disabled text, disabled button and link colours. `inkOf(app)` fills it, keeps it in a function-local static, and tags it with `app.cacheKey()`. When the key matches it returns the stored struct; otherwise it recomputes and stores the new key. The key starts at -1 so the first call always computes. `lookOf` and `prominentLook` then only read fields. `prominentLook` takes the `Ink` instead of the palette and edge, so any other caller of it would need updating; I expect `lookOf` is the only one, but I'll check.

I considered other ways to do this. I could cache inside `focusRingColor` and `toneColor` one by one, but that scatters the invalidation over several places and still leaves the mixing and palette lookups per paint. I could cache per widget, but every button shares the same application palette, so one cache is the natural unit. I could listen for palette-change events to invalidate, but that needs wiring an event filter. Comparing the palette's cache key on entry is self-contained and cheap. If two palettes are equal but have different keys, the only cost is a needless recompute, never a wrong colour.

Some things must stay exactly as they are. The bordered role takes its text from the widget's own palette (`own.color(QPalette::ButtonText)`), not the application's. That read must stay per call and outside the cache, because it can differ per button. The edge keeps its alpha of 0.45 of 255. The pressed fill is still the fill mixed 0.2 toward the on-fill colour, and the pressed bordered fill is still the button colour `darker(115)`. The struct is returned by const reference, so callers may not change it after it is filled. The static is not guarded for threads, but this runs only during painting on the GUI thread, which I take to be fine.

The cache invalidates when the application palette is replaced, for example on a light/dark switch. That should give a new cache key, so the next paint recomputes. I should confirm that setting an application palette really yields a different `cacheKey`, which I believe Qt guarantees for a modified palette.

A test should pin down two things. First, for each role and each combination of enabled, focused, pressed, checked and hovered, the resulting `Look` is unchanged. Second, after the application palette is changed to one with different highlight and button colours, the next `lookOf` returns the new colours rather than stale ones. The second is the case a key-based cache could get wrong.